When the status bar's path panel gets a long folder path, the text either pushes the bar wider or gets clipped. It should fit the room there is. A long path should keep both its start and its end, with "..." in the middle. The count and view panels should keep their size.

Right now StatusPanels builds three plain QLabels with plain-text format and a minimum width of 80. The first one is added with stretch 1. A QLabel's size hint follows its full text, so a long path either demands that width or just gets cut off at the edge. The end of a path is usually what matters, so cutting it off loses the most useful part. I'm swapping all three for an elided label. Panel 0 elides in the middle so the root and the last folder both stay visible. The other two elide on the right. Panel 0 also gets an Ignored horizontal size policy, so its text length never drives the layout and it simply takes whatever the stretch gives it.

The header's forward declaration and member type change to match, and the old setTextFormat call is dropped. I'm assuming the new label shows plain text on its own, but that still needs checking. The stored text has to stay complete even when the display is elided. A test should pin this down. Use a narrow sbrPanel1 and a 40-character path. The shown text should be shorter, start with "/N" and end with "Last", while Text(1) still returns all 40 characters.